The test sources are not laid out the way the project's formatter would lay them out. Lines are wrapped short of the column limit in some places and run past it in others, so every formatter pass produces noise. Bring the test files into line with the formatter's output without changing what any test checks.

In the TextFormat Messages test, the COM7 expectation is split across two lines, although joined it appears to fit within the column limit the formatter uses. The nearby Firmware update case stays wrapped, because it is longer. Other test files have the same kind of drift. Some assertions overflow the limit. Some small member functions are expanded over several lines where one would do. A few lambdas and string concatenations are broken unevenly. Running the formatter over the tests is simpler and steadier than fixing each spot by hand.

Where the formatter would scramble a hand-aligned parameter table, such as the INSTANTIATE_TEST_SUITE_P list of StoredCase rows, I fence it with clang-format off and on comments instead of accepting the reflow. The work is whitespace only, apart from the clang-format off and on comments. Every string literal, value and argument stays the same, and adjacent literals that get split still concatenate to the same text. The check is that the test suite still builds and passes unchanged, and that a fresh formatter run reports nothing to change.